The escape fuzz target also feeds its arbitrary input to the URL splitter. That makes this target about two unrelated things, and it no longer matches its stated purpose. The target should cover only escaping and unescaping: unescaping never grows the text, and escaping then unescaping returns the original bytes.

Today the fuzz entry point unescapes the raw bytes in place and checks that the result does not grow. It then escapes the original, checks the escaped length against FLibUrl_EscapedLength, and checks that unescaping again returns the original. After that it also calls FLibUrl_Split on the same input. When the split returns 0, it checks for a non-empty ip, a non-zero port, and a non-empty path starting with '/'. The header comment even notes that the splitter takes the same input. This mixes URL parsing into a target meant for escaping, and it drags in the url header.

I'll drop the split block, its locals and the url include, and trim the comment to the escape properties only. I'm not moving the split checks somewhere else here. Whether FLibUrl_Split still has fuzz or unit coverage of its own needs a look. The escape assertions stay exactly as they are and remain what this target pins down.